The bubble-matrix tests carry indirection that hides what they check. One helper only forwards to the ICM equity function. The worked-cases test takes seat numbers and searches `m.seats` to turn them into matrix positions. That lookup hides the layout the matrix actually uses: row and column i are the i-th seat that holds chips. If a listed seat were missing, the lookup would also quietly produce an index past the end. I want the test cases written in the matrix's own coordinates, and the reference check to call the equity engine directly, so the tests pin down the layout and read plainly.

Right now the random-table test hands `ReferenceBubbleFactors` a local `WholeTable`. That helper does nothing but return `ComputeICMEquities(chips, shares)` with the same span arguments. `WorkedCases` describes each case by seat number in `row` and `column`. It then uses a lambda, `at`, that runs `std::find` over `m.seats` and turns the distance into a matrix index. For the bust case `{9, 0, 2147483647}`, seat 2 is the big stack. Seat 1 has no chips, so `Holders` leaves it out and the lambda maps seat 2 to position 1.

The problem is that the test never states how the matrix is laid out. It only says that some mapping exists. If seat order inside `m.seats` changed, or the matrix ever came to include empty seats, the lookup would adapt without any failure. Worse, a seat not found in `m.seats` gives an index equal to `size`, which reads past the end of the row instead of failing cleanly. Indexing with `row * size + column` directly, and writing the cases in holder positions, pins the contract: rows and columns count the seats that have chips, in order. So the bust case becomes row 1, column 0. The other two cases have no empty seats, so their numbers stay the same. I also extend the comment above the test to say this, and change the failure message from "seat" to "row" so it matches what the number now means.

For the wrapper, I could keep it as an adapter. But it adds a name without adding any behaviour, and passing `ComputeICMEquities` directly says exactly what the reference is built on. The one thing I need to confirm is that the name resolves on its own as the callable argument. If `ComputeICMEquities` is overloaded, or its parameter types don't match what `ReferenceBubbleFactors` expects, deduction or conversion fails to compile. That is probably why the wrapper existed, so I'll check the current declarations before I drop it.

Edge cases: the diagonal check still has to address the same cell, now `c.row * size + c.row`, and that cell should be NaN because a player can't bust themselves. The 2147483647 stack stays in the test, since it covers chip totals that pass 32 bits. Its expected factor of 1.0 and premium of 0.0 with zero tolerance don't change.

After this change, the `<algorithm>` include may only be needed by other code in the file, so I should check whether `std::find` is still used anywhere. The tests I want are the random-table comparison against the reference, unchanged except for the callable, and worked cases that fail if the matrix is ever indexed by raw seat number rather than by position among the holders.